The progress label under the result windows' bar is painted during the call that sets its text. A run's step therefore waits for that paint, which costs time on long runs such as a long battery cycle that now shows its progress. The label should still be painted only when its text changes, but with the window's next paint, never during the call. The test should pin this behaviour down.

Today the test checks `counter.paints` right after `show_batch_progress` and expects it to have already reached the step's count. That means the label is painted synchronously inside the call. It is probably a forced repaint when the text differs, and the test's name, "repainted", says as much. Each call that changes the text then pays for a paint before the run's step continues. Now that a long battery cycle reports progress, that wait is unwanted. I mean to schedule the paint for the next pass of the event loop instead of forcing it. I will keep the check that skips any paint when the formatted text is unchanged. An unconditional schedule would let Qt merge paints, but it would still do work on every step, and the test would no longer pin the "only on change" rule.

The test must pin both halves. After each call the paint count must still equal the count before the call. After `QCoreApplication::processEvents()` it must equal the expected total. So the first "0,0 %" gives one paint, the three calls that still format as "0,0 %" give none, 0.05 rounds half away from zero to "0,1 %" for a second paint, and 37.5 gives a third. The repeated 37.5 adds nothing. The bar value of 37 stays as checked. I will rename the test and reword the file's header to say "painted" rather than "repainted". The long-run code still needs a look to confirm that it returns to the event loop often enough for these deferred paints to appear.